Buttons for Scan, Id, BaudRate, Mode, Process and Factory have pictures stored in the program's resources, but the Win32 side has no way to get them as icons. Those buttons should show their resource pictures at the pictures' own size, and pictures with no resource should simply get none.

Today this file turns a button's picture into something drawable only through text pictures: TextPictureBitmap paints a TextPicture into a memory bitmap, and TextPictureOf looks one up for a form::Picture. Nothing loads an icon for pictures that live in the program's resources. I'll add a lookup that maps each form::Picture case to its resource id from resource_ids.h and loads it with LoadImageW from the executable's own module. Any unmapped picture returns nullptr, so callers can fall back to the text picture or to nothing.

I pass 0, 0 as the size, so the icon keeps its own size instead of the system icon size the header comment warns against. With LR_SHARED the system owns the handle, so callers must never DestroyIcon it; the header has to say so. A missing resource also yields nullptr. A test should check that each of the six cases gives a non-null handle, that an unmapped picture gives nullptr, and that repeated calls return the same shared handle.